The agent's tray icon only shows up on panels that speak StatusNotifierItem. On desktops with just an old-style XEmbed system tray, such as tint2, or with no notification area at all, nothing appears. The configuration window is hidden at start-up and then cannot be reached. The agent should dock its icon in an XEmbed tray, including one started after the agent, with the same right-click popup and double-click behaviour. With no notification area at all, it should show the window again and print the reason on stderr once. End-to-end tests should pin this down.

Today `AgentTrayTest` always has a panel running, because `Panel()` calls `Start()` in its constructor. `StartAgent` switches the harness's `driver=null` to `driver=gtk` in win.ini, starts the agent, and waits until the `org.kde.StatusNotifierItem-<pid>-1` service is registered. Every existing test therefore assumes a StatusNotifierItem watcher is present. The case I care about has no such watcher, so I need a fixture where the panel is never started.

To get that, `Panel` takes an optional flag to skip `Start()`, and `AgentTrayTest` takes a matching constructor flag that probably feeds the panel member. A derived `AgentXembedTrayTest` passes false. I also split the agent start-up into `StartAgentOnly`, which edits win.ini and starts the process, and `StartAgent`, which adds the wait for the service. Without a watcher that wait would simply time out.

The no-tray test has to read the agent's stderr. Changing the harness's `Start` to take a stream would touch other code. Instead I dup fd 2, point it at a stderr.txt in the agent's directory for the moment of `agent_.Start()`, then restore it, so the forked agent inherits the file. The test then checks two things. First, `Shows()` reaches at least 2, because start-up hides the window and it must come back. Second, the text "has no notification area" appears exactly once, which catches a message repeated on every tick.

For the late-tray case I need to start and stop tint2 reliably, so a small RAII `Child` forks and execs it and sends SIGTERM on destruction. The X checks use xdotool and xwininfo through a popen helper, `Output`. The test first waits until tint2's window gets a child. It then finds the icon window by its title "Wydruki z D'95", trims the trailing newline, formats the id as hex, and checks that `xwininfo -tree` on tint2 lists it. That proves the icon is actually embedded in the tray and not sitting somewhere else as a top-level window.

Behaviour on the docked icon comes next. A right click at 8,8 must add a `MENU &Anuluj wydruk|K&onfiguracja|-|&Koniec` line to the agent's screen log. When WYDRUKI_ARTIFACTS is set, a screenshot is saved, and Escape closes the menu. One edge case: because no tray existed at start, the window was shown again, so a double click would have nothing new to show. I click the OK button at client 217,244, the middle of the 180,232 button that is 75 × 25, and wait for a new "HIDE Wydruki dla D95". Only then does a two-click at 80 ms delay have to raise `Shows()`. Both tests finish by stopping the agent and expecting exit code 0 within 20 seconds.

The agent itself has to change as well. It probably needs to fall back to XEmbed when no watcher is found, watch for a system tray selection owner appearing later, route clicks on the embedded window to the existing popup and show logic, and report the missing area once. The e2e script probably also needs tint2, xdotool, xwininfo and ImageMagick's import available; that still needs a look.